The benchmark reports the bare walk, the full load and the 200k-row load, but it has no figure for packet decoding on its own. That makes it impossible to tell how much of the load time is spent decoding and how much on everything after decoding. I want a decode-alone timing reported next to the others, so load costs can be broken down.

In this benchmark the timing loop runs five times. On each pass it takes the minimum of bareWalk over the padded buffer, loadSeconds(packet) and loadSeconds(packet200k), interleaving them so they all see the same machine state. Then it prints those three in milliseconds together with a checksum. Load probably includes decoding plus building the dataset. Elsewhere I'm changing the edit buffer, and findField now tries the exact name before the case-insensitive match. To know where load time goes, I need decoding measured separately.

I'll add a decode minimum inside the same interleaved loop. It times cht::wire::decodeDataPacket(packet) and adds rowCount() to sink, so the work can't be optimised away and the checksum stays meaningful. I'm putting it in the existing loop rather than a separate one to keep the same-state property. It uses the same packet as load, so the two numbers are directly comparable. The printf gains a "decode alone" field between walk and load, with the decode argument inserted between walk and load to match the format.